Two subject features misbehave. First, when a manager of a given kind (for example "MNG_UZEMI") is added in the manager dialog, the lookup should offer only managers of that kind and should not offer managers already chosen. The saved manager row should keep the chosen person's id, the kind code, the person's name and the kind's name. Second, copying the seat address to the office address on the main form should copy the hidden address parts too (town id, postcode), not only the visible text. The office must keep its own address row, the form must become modified, and saving must write the office row.

There are two separate complaints. I want each pinned by a test that runs through the real dialogs and forms against an installation fixture, rather than by checks on helpers. The manager case opens TMANAGER in New mode with the kind passed as the creation argument. The address case uses TMainForm in Edit mode on the SROP installation. Reading and writing the address parts needs the ExtendedProperties helpers, SetExtendedProperty and ExtendedProperty. They probably come from controls/NaxContracts.h, so the test file needs that include.

For the manager dialog, the lookup tdblcMANAGER is backed by a list dataset reached through ListSource()->DataSet(). The complaint is that this list mixes manager kinds and keeps offering people who are already attached. The fix probably belongs in the query or filter that feeds the list. It should narrow by the kind the dialog was opened with and leave out ids already present in MANAGERS for that kind. The test walks the list and asserts that every row's MANAGER_KOD equals "MNG_UZEMI". It then chooses manager 2 and saves through bOK. Whether OK starts enabled depends on how the dialog tracks modification, which I still need to check, so the test enables the button explicitly. The test then opens the dialog a second time and chooses manager 1. The first list should have three entries and the second only two, with "Mgr. Petr Novotný" gone. That proves exclusion works against rows saved in the same session and not just against a cached list.

The saved row also matters. For the new MANAGERS row, which I expect to be id 1001 in this fixture, I assert four columns: ID_MANAGER_SOREL is 2, CODE is the kind, TEMP_NAME is the person's display name, and TEMP_CODE_NAME is "Manažer území". If the dialog only stores the id, the denormalized name columns stay empty. Anything later that shows the manager without a join would then break.

For the address copy, bCopyAddressOFFICEClick probably copies the street and building name line edits and perhaps the text of eADDRESS_APL. It likely skips the ExtendedProperties string list that holds ADDRESS_OBEC, ADDRESS_OBEC_ID and ADDRESS_PSC. The fix should copy those parts over. There is a trap, though. The part list also carries keys that identify the row it belongs to, such as DATASET and STATIC_ID_VALUE. A blind copy would point the office at the seat's row, and saving would then overwrite the seat. So the office's own identifying keys have to survive: DATASET stays "ADDRESS" and STATIC_ID_VALUE stays "2". Only the address content moves across. The postcode edit APL_OFFICE_ADR_PSC should also show the copied value, because it is derived from the parts.

Setting properties and text from code may not raise the usual change signals. The copy handler therefore probably has to mark the form modified itself, otherwise SaveData could skip the office address. The test asserts Modified() and then SaveData(). In the database it checks that ADDRESS row 2 has TYPE "M", ID_TOWN 555 and STREET "Náměstí 1". That shows the copied parts actually reach the stored row.

Edge cases I am leaving to the existing behaviour: copying when the seat is empty, and copying over an office that already has its own town. The tests fix the core contract. Content is copied, identity is kept, the form is modified, and the office row is saved.